The workbook benchmark only compares the program with LibreOffice converting to CSV. That gives no sense of how close the program gets to the real floor, which is the cost of decompressing and recompressing the sheet. Its input is also a LibreOffice conversion of an ASCII-only CSV, which is nothing like the inline-string, accented Czech sheets that real tools write.

I want the following:
- time measured against the zlib floor,
- workbooks that look realistic,
- a check that peak memory stays flat from 10,000 to 1,000,000 rows,
- a timing of a scale choice changed in the table window against the command line on the same rows.

The Enter benchmark should also stop recording message boxes it never inspects.

Today `writeWorkbook(type)` writes a 100,000-row CSV of plain ASCII parcels with an LCG and has `soffice` convert it, using a CSV infilter, into `.xlsx` or `.ods`. `BM_WorkbookHundredThousandRows` then runs the program with `-s book -o out` and runs `soffice --convert-to csv`, alternating the two. It reports the speedup and the peak memory divided by the sheet part's uncompressed size, which `sheetKiB` reads from the zip directory. That ratio says little, and LibreOffice as a yardstick only shows that we are faster than a slow tool. The honest lower bound for a workbook that is read and written back whole is zlib: inflate the input sheet, deflate the output sheet.

I'll generate the workbook with openpyxl's write-only writer, run via `/usr/bin/python3 -c`. That gives numbers and inline strings, with accented Czech text such as "Výměra" and "orná půda". The script writes a semicolon-separated CSV with the same rows beside the workbook, so the command line can later be timed on identical data. The `.ods` comes from `soffice` converting that `.xlsx`. File names carry the row count, so 10,000, 100,000 and 1,000,000-row books coexist in the temp folder and are made only once. Asking for type "csv" just returns the companion path. If python or openpyxl is missing, no `.xlsx` appears and the function returns an empty string, and each benchmark skips with a message naming what is missing. One edge case: a "csv" request returns the path without checking that it exists. I'll check the book, which is generated together with it.

For the floor, `sheetKiB` becomes `sheetPart`, which returns the entry name: `content.xml`, or the first entry under `xl/worksheets/`. `zlibFloor` loads the input part's raw compressed bytes through `ZipReader::open(name, true)` and `readSome`. It reads the written part decompressed through `read`, capped at 2 GiB. Only the zlib work itself is timed. Inflation is raw (`-MAX_WBITS`) into a 256 KiB scratch buffer until the result is no longer `Z_OK`. Deflation runs at the default level, 256 KiB at a time, with `Z_FINISH` on the last piece. That mirrors streaming, since the program presumably doesn't hold the whole compressed sheet either. I need to check that `ZipReader` exposes the raw-open and `readSome` API I'm relying on. The file also has to include `<zlib.h>`, and the build must link zlib. The benchmark, renamed `BM_WorkbookAgainstZlib`, runs all three steps in each iteration. It reports `ratio_to_zlib`, the speedup over LibreOffice, and written size relative to input size, which catches silent bloat. Iterations go from 2 to 3.

Memory gets its own benchmark, `BM_WorkbookMemory`, which runs the program on the 1,000,000-row and 10,000-row books. The peak ratio should stay near 1 if output is streamed. A ratio anywhere near 100 means something buffers the whole sheet.

For the table window, the startup child gets a `choice` mode. It opens the table, waits for `computed`, queues a click on the "1:&2000" radio button, starts a timer, and prints milliseconds when the next `computed` arrives. The benchmark compares that with `appPath -s csv -m 2000` on the CSV twin. I'm assuming `-m 2000` is the command-line equivalent of that scale choice, which still needs a check.

Finally, `BM_EnterUntilCaptions` used `RecordingMessageBoxes`, whose record is never read. A local `SilentMessageBoxes` implementing `MessageBoxes::show` as a no-op keeps the bookkeeping out of the timing, and it means including `messageboxes.h` instead.